When several items are dropped on the main window and some of them are not PDF files, folders or shortcuts, the others are converted and the rest are passed over without any word. Dragging a plain text file over the window also shows the pointer as if the drop would be taken. A drop should name each item it will not convert, with the reason, when warnings are shown. That warning must carry the same caption as every other message box the program shows. A drag holding nothing convertible should be refused while it moves.

In this conversion code, every message box and one diagnostic line carry a caption taken from a file-local constant, kCaption, set to "Lumenquill" in the anonymous namespace. It is used for the batch summary in EndBatch and for the immediate replaced-characters warning. ShowFailure, the empty-range note in RangeFromOptions and the overwrite question in OutputPath use it too. ReportCancelled also writes it as the prefix of the cancellation line on Diagnostics. Because the constant is local to this file, no other code can show a message with the same caption without copying the literal.

That now matters. The main window has to warn, before a dropped batch starts, about items that give no PDF file. The warning goes through the same ui_->ShowMessage with MessageIcon::kWarning, and it should look like the other warnings. I want one caption shared by the conversion and the window, not two copies of "Lumenquill" that could drift apart.

The natural home is the header that already declares MessageIcon and the progress display. Both this file and the main window already depend on it to call ShowMessage. I will declare kMessageCaption there as an inline constexpr const char*, so every translation unit sees one definition. I could pass the caption through the UI interface, or have ShowMessage supply it itself. Either would change every implementation and every test double for one fixed string, so a shared constant is the smaller step. Once it exists, the local kCaption has to go. Otherwise this file would keep two names for the same thing. Every use here becomes kMessageCaption: EndBatch, WarnOfReplacedCharacters, ShowFailure, ReportCancelled, RangeFromOptions and the AskYesNo call in OutputPath. The text is unchanged, so what the user sees from a conversion stays the same, including the "Lumenquill: " prefix on the cancellation line.

The longer name pushes the ShowMessage call in EndBatch over the line limit, so I rewrap it. While I am here, the formatter also wants RangePageCount as a one-line body and the nested OpenStream call for standard input wrapped differently. Those are layout only. The standard-input path still reads at most LockedFile::kMaxReadableFileSize and still names the document kStandardInputName.

The rest of the work is elsewhere. The messages for each ignored-input outcome move from the batch code's private helper to sit beside ApplyInputRule, as IgnoredInputMessage. Then the command-line diagnostics and the drop warning word things the same way. A name-only check, MayGivePdfFiles, covers a PDF extension, a shortcut or a folder, so dragEnterEvent can refuse a drag without scanning folders while the pointer moves. DropPaths collects each path whose outcome is not kTaken as its file name plus the reason. Only when warnings are shown does it show one message headed "次の項目は変換しません。", and then it still runs the work list. The batch code keeps its own hard-coded "Lumenquill: " prefix. Whether that should also use the shared constant still needs a look.

A test should pin down several things. A drag of only a text file is refused. A drag mixing it with a PDF, or holding a folder, is taken. Dropping notes.txt with a.pdf shows a box whose text names "notes.txt: PDFファイルではありません。" under the heading, and a.pdf is still converted as "(1/1) - a.pdf". The existing case in DropsMakeOneBatch that dropped a lone text file silently no longer fits, since that drop now warns. It belongs in the new test. The conversion tests that check captions should keep passing untouched, which shows the caption text did not change.